When a terminal input sequence grows past its pending-byte cap before it ends, the parser drops what it has buffered and starts decoding afresh from the next byte. With a long bracketed paste, the rest of the pasted text and its end marker then arrive as stray keystrokes. An over-long sequence should instead be consumed up to its real end. A paste should still arrive as one event, any other over-long sequence should produce nothing, and memory use should stay bounded.

Right now `feed` appends each byte to `pending_` and calls `decode`. On `NeedMore` it keeps waiting only while the size is under `MAX_PASTE_BYTES` for a paste or `MAX_SEQUENCE_BYTES` otherwise. At the cap it falls through and clears `pending_`, so the tail of the sequence is read as fresh input. Raising the cap only moves the problem. Keeping every byte would make memory grow without limit. What I need is to keep only the edges. When the cap is hit, I trim `pending_` to its first and last `EDGE_BYTES` and set an `over_cap_` flag. After that, each new byte is pushed and the byte at position `EDGE_BYTES` is erased, so the tail slides and the size stays fixed. `decode` still sees the opening introducer and the newest bytes, so it can spot the terminator. Once the sequence completes, I queue it only if it is a paste. Any other sequence was judged on its edges alone, so I drop it. Then I reset the flag. The `paste` check has to move ahead of the `NeedMore` branch for this. `EDGE_BYTES`, `over_cap_` and probably a `pending_size()` accessor still need adding in the header. What a truncated paste carries as content needs a look.

The tests should cover the following. Pastes at the cap, a much longer paste, and the cap landing on each byte of the end marker or just before it. A marker that breaks off past the cap. Over-long key, mouse and reply sequences, each with its own final byte. Each case should be fed one byte at a time, in 1024-byte reads, and whole. The tests should check that the following byte decodes cleanly and that pending bytes stay below `MAX_PASTE_BYTES`.